When a numeric field in the label editor holds a bad value (letters in the page width, say) and the operator clicks another control instead of tabbing, the order of events must be right. The "Non Numeric data entered" message has to appear first and the field has to take its fallback value. Only then should the clicked control act: the font chooser opens, the serial-mode or spooler box toggles, or focus moves to the clicked field. Today nothing pins this order down. A chooser stacked over the message, or a box toggled before the check, would confuse the operator.

The editor already checks a field when the operator leaves it. The existing tests cover Tab, and a click into another field is meant to behave like Tab. The test just before this spot shows that in some cases the serial-mode box stays unchecked and the spooler box keeps its state. What is not covered is the usual mouse path: a bad value is typed into a numeric field, and the operator then clicks a button, a check box or another text field. On that path the focus-out check and the clicked control's own action both want to run. If the check is queued or runs late, the font chooser can open first and the message lands on top of it. A check box can also flip on the release of the same click while the message is still up.

I want one data-driven test that runs this path against several kinds of target. The rows are: page width with the per-line font button cmdFont(0), labels across with chkNonSequentialSerials, font size with ChkPrtViaSpooler, and label width with the text field txtLine(2). Their fallbacks are "80", "1", "8" and "40". This gives a push button that opens a modal of its own, two check boxes with different meanings, and a plain field. I could write four separate tests, but the assertions are the same apart from the target and the fallback, so a table is clearer.

Checking only the final state is not enough. A chooser that opened and closed before the message would leave the same end state as a correct run. So I wrap each queued ModalAnswerer answer in a small recorder. As each box opens, it notes the field's current text. It also notes whether any other visible top-level window is a QFontDialog, and whether the click has already acted, meaning mode is checked or the spooler differs from its starting state. Then it answers as asked. The recorder captures its answer by value and the test's locals by reference. This means the test needs QFontDialog included.

The expectations come out of that record. For the font button there are two boxes: first a "message" whose text starts with "Non Numeric data entered ", then a "font" box, which I cancel so the font stays unchanged. For every other row there is only the one message. Each entry in the record has to be exactly the fallback, with nothing appended. That single comparison shows that the field was already corrected when each box opened, that no chooser sat under the message, and that no box had toggled yet.

After the boxes are answered and things settle, the click must still take effect. It must not be swallowed by the message. The field holds the fallback, the mode box is checked only when it was the target, and the spooler is flipped only when it was the target. For the text-field row, focus ends on txtLine(2), checked with QTRY because focus can arrive late.

If the test fails for the button or check-box rows, the editor's focus-out handling probably needs a look. The check has to run synchronously before the press and release are delivered, and the click has to be replayed or honoured once the message is dismissed. I will let the test decide whether that work is needed.